After closing a subtitle and opening another, or after changing the frame rate, the transform fields (the two points and the two line numbers) can show text that differs from the values their commands use. What each field shows should always match the value in force, including when there are no subtitles.

Right now the point and line fields are reset in two places, each in its own way. TextInLines copies the first and last start times and line numbers only when SubtitleCount is above zero. It calls WritePointFields only when the count is at least one. Yet it always writes FirstLine as "1" and SecondLine as the count, which can be "0". So with no subtitles, or after a close, the values keep whatever was there before while the text says something else. FrameRateCommit keeps a separate copy of the same logic that runs only when a subtitle is loaded.

I will put one reset routine in this file and call it from both places. It sets values, text and the line field's maximum length together. With no subtitles it falls back to point 0, one frame in milliseconds, and lines 0 and 1, with a fixed line length. FrameRateCommit then returns early when the rate has not changed. A test should pin this down: after typing into every field, closing the file and opening a MicroDVD file, retyping each shown text must leave every value unchanged.